Every command that edits a document repeats the same steps by hand: take the undo snapshot, then mark the document modified and refresh the views, and on failure undo, repair and re-snapshot. Commands forget steps or do them out of order. Ending a change and reverting a failed one should be done the same way everywhere, for every command.

Today saveUndo is public. Each command calls it, edits the record, and then sets the modified flag and calls updateAllViews itself. Or it doesn't, when its dialog already does. FittingSession::close shows the failure path written out by hand: Undo, put the formulas back because the snapshot does not carry them, then saveUndo again. The busy flag is handled in a similar ad hoc way. guess sets and clears it by hand, and stopped also clears it. I want one scoped object that takes the snapshot in its constructor and ends the change in its destructor. It needs three endings: mark and update, mark only, and leave it to the command. It also needs revert, which takes an optional repair callback and does not mark the document. finish must run only once. revert closes the change so the destructor does nothing. saveUndo becomes private, so commands cannot skip the Change.

Tests move from saveUndo to scoped Changes. For each ending, a test should pin the modified flag and the count of viewsUpdated signals. Nothing should be marked or updated while the change is open. A reverted change should get exactly the one update from Undo, and it should restore the value. After every case, Undo stays available and Redo does not.